The headless recorder can already capture the startup, title and menu scenes, but nothing checks that a race can be recorded. A race on the sample circuit, run through the game camera and saved as PNG frames, should show the level in every captured frame. The picture should also change as the race goes on. Without such a check, a race that records only sky, or a camera that never moves, would go unnoticed.

The existing RecordTest cases run the recorder with options like "--png ../frames" and check what ends up on disk. The title test, for example, counts distinct colours in a frame. For a race, I want two things pinned down. First, each frame holds more than empty sky. Second, the view changes over time. I'll run "--png ../frames --every 30 --frames 91 race" and expect frame000031, frame000061 and frame000091. That naming is inferred from how the other tests read frames, and it still needs a check against the recorder's numbering.

For each frame I decode it with PGfxDecodeRgba and take pixel (0,0) as the sky colour, assuming the corner shows plain sky. Then I sample every fourth pixel and count how many differ from the sky in their RGB bytes. More than one percent of the samples must differ, which allows for a mostly open sky but not an empty one. For motion, I compare the first and last frames pixel by pixel over the full resolution and require more than 500 changed pixels. That is loose enough to survive small differences in the camera path, yet it fails if the picture is frozen.

The test assumes the frames share dimensions and uses memcmp over the first three bytes, so it needs <cstring> in this file. The window test elsewhere applies the same corner-sky heuristic to the interactive "--race demo" path.